Every benchmark that drives a control repeats the same setup: an 800 by 600 form with the control filling it, then showing the form and waiting until it is exposed. Each benchmark carries its own copy of this. The setup should be defined once in the shared benchmark support, so every benchmark measures the same window and the copies cannot drift apart.

In Host::Make, the code resizes the form to 800 by 600, creates the control with ControlHost::Create, and sets the control window's geometry to match. Later it shows the form and calls QTest::qWaitForWindowExposed. If that wait fails, it sets the error "the window was not shown". Editor::Make in another benchmark has the same lines word for word. If one benchmark ever uses a different size or error text, results across benchmarks stop being comparable.

I am moving both steps into the shared bench_support header as two inline helpers, ControlInForm and ShowForm, so that the header now includes QTest, QWidget and control_host.h. The split stays the same because each benchmark does its own work in between: font, column, word wrap and signal connections here, tag lists and text in Editor. When Create fails, the helper leaves the error set and returns null, so the early return false still works. Behaviour should stay the same. Running both benchmarks is enough to check it.